Upper- and lower-case byte-to-hex-pair tables are defined separately in different places, and the name formatter here still writes its eight hex digits one nibble at a time. I want one shared definition of these tables that every formatter uses, with this formatter's output unchanged.

Right now `append_joined` writes the lead, the name and a short mark. When `digits` is set, it fills eight characters from the right, one nibble per step, from a literal "0123456789ABCDEF", and shifts `value` as it goes. Elsewhere, a header defines `Hex_pairs_struct` with a lower-case `LOWER_HEX_PAIRS`, and another file builds its own private upper-case `HEX_PAIRS`. That gives two places for the same table and a third, separate digit string here. I'll move the struct and both cases into a shared `common/hex_pairs.h` as `LOWER_HEX_PAIRS` and `UPPER_HEX_PAIRS`, and change the other users to `UPPER_HEX_PAIRS`.

Here I'll copy one pair per byte, walking a shift from 24 down to 0 in steps of 8 and advancing `p` by two each time. This keeps the eight upper-case digits, most significant first, and `p` still ends eight past where it started, ready for `tail`. It also stops mutating `value`, which nothing reads afterwards anyway. A test should pin the exact text for values like 0, 0xFFFFFFFF and a mixed pattern. It should also cover the case with `digits` off, to be sure the tail still lands right after the mark.